The prompt window that shows the vowel to say can cut off the big letter: the accents of "È" and "É", which are what tell them apart, may not fit inside it, and the 96-pixel bold letter sits by the font's line box rather than its ink. Every vowel should show whole and centred, whatever font is actually in use.

Today TFormDiguesParaula fixes itself at 213 by 100 and shows the letter in a plain QLabel with Qt::AlignCenter, in a 96-pixel bold Arial. The label centres the font's line box, not the ink, so a 96-pixel glyph with an accent can be clipped at the top of a 100-pixel window. If Arial is missing and Qt substitutes another font, the glyphs may also need more room than 213 by 100. The main window already solves the placement with EtiquetaLletra, which draws the text from an origin worked out from its ink: centred across, and down on one baseline shared by every letter in both vowel sets. So I move that class into its own header and use it here instead of writing a second version. The header for the prompt then includes it in place of QLabel, and LabelParaula changes type.

Placement alone does not help if the window is too small. I add a static EtiquetaLletra::Tinta that returns the size of the ink of all the vowels in a given font. The window then takes the larger of 213 by 100 and that size plus a margin of 8 pixels, so the designed size remains the least it can be. A test should check that the dialog is never smaller than 213 by 100. It should also check that for every vowel the ink, placed at Origen, lies inside the label.